When the receiver has already acknowledged the EOT, the sender ends the batch as soon as it sends the end-of-batch block. But rb clears its input right after sending its "C". Under load the block can reach it cut short, and rb asks again with another "C" that nobody answers. The sender should keep resending the end-of-batch block while the receiver asks for it, and finish on its ACK. It should also finish after a short silence, because rb and a loader that restarts often leave without sending that ACK, and the transfer must not hang or fail then.

Today transmitFinishing builds the end-of-batch block (an empty header payload) and seals it. When the receiver confirmed the file by ACKing the EOT, it calls finishBatch right there. Any later "C" from the receiver finds the batch already over. transmitFinished is only reached by a receiver that never ACKed the EOT: its ACK finishes the batch, and a "C" is treated like a NAK through rejectedOrIdle. The early finish was meant to skip a wait for an ACK that rb often never sends. It also throws away the chance to resend when rb's own input clearing mangles the block.

I want both paths to go through transmitFinished. transmitFinishing stops calling finishBatch and records whether the EOT was confirmed by setting eotAcked = confirmed before sealing. In transmitFinished, an ACK still finishes. A "C" or a NAK now both go to rejectedOrIdle(CodeNak), so the block is resent. If the EOT was confirmed and the code is not a remote cancel, I count idle ticks in timeCount and finish once it exceeds timeDivide / 10 + 1, a short grace well under a resend period. Anything else, including a cancel or an unconfirmed receiver going quiet, keeps the old rejectedOrIdle handling. The unconfirmed receiver therefore still gets resends and in the end an error. I need to check that timeCount starts from zero when StageFinished is entered, or the grace could be cut short. I could instead always wait for the ACK with the normal resend timeout. But that would add a full period to every rb session, or turn its silent exit into an error, so a short timeout only in the confirmed case fits better.

The test table changes with this. Rows that ended with "B+F" now send B and finish on the receiver's ACK ("B k:-+F"). This covers the whole exchange, the empty file and the EOT after silence. The confirmed row needs to pin three things. A second "C" gets B again. Silence after that ends the batch within a couple of ticks rather than a resend period. The following transfer still sends B and waits, because it has not been confirmed on its own.

The row "no request for the next file" should stay as it is. A confirmed receiver that never asks for anything is still done after a resend period. The "EOT never acknowledged" row should still show the resend and then the error, which confirms that the unconfirmed path is unchanged.